Autosizing labels measure their caption in the form's font scaled to 96 dpi, but the label builds that font itself, with its own fallback and scaling. Other controls that size to text need the same font and should get the same measurements.

Today TLabel::SetBounds, when AutoSize is set, creates a fallback font with CreateFontW (height -11, normal weight, Swiss family). It then reads the form's font with GetObjectW. If that works, it drops the fallback, rescales lfHeight with MulDiv from form.Dpi() to 96, and creates the real font with CreateFontIndirectW. That is form knowledge: its font and its dpi. Keeping it inside the label means any other control that measures text would copy it and could drift, for example in the fallback or the rounding. I am moving the logic into TFormPeer as a call that returns the form's font for a requested dpi. The label then selects that font and measures as before.

The main risk is ownership. The code after the extent call probably restores the old object and deletes the font. If the form's call caches its fonts, that delete would free a font the form still holds. So I need to check the cleanup and make the ownership rule of the new call explicit. The fallback when GetObjectW fails must still work.

A test should check that a label's autosized extent matches the form font at 96 dpi when the form runs at a higher dpi. It should also check that a second resize still measures correctly.